The page-fixture struct that tests fill in before calling MakePage and MakeHeader has a name that doesn't say what it holds. It holds the page's geometry and header choices: width, height, resolution, copies and media type. It should be renamed so the name matches. Every test that builds fixture pages needs to keep compiling and keep behaving exactly as before.

Today the fixture header declares a struct with defaults such as width 406 and height 203. MakeHeader turns that struct into a cups_page_header2_t, deriving the page size in points, bytes per line and colour space from it. MakePage draws a pattern on top of the result. The name "spec" is vague. What the struct describes is the page's shape, and its own comment says everything else in the header follows from it. So I'm renaming the type to PageShape. I'm also renaming the parameter and the local variables from spec to shape, so the call sites read naturally. I'm doing the full rename rather than adding an alias for the old name, so that two names don't exist for one thing.

This is purely mechanical, and nothing in the header derivation changes. Every user has to move at once. That includes the fixture header and source, the DrawnPage helper, the fault-job tests (including the PDF point-size computation from shape.width and shape.height), the graphic-download test, the one-page and title job builders, and this PDF stage test. I still need to grep for any remaining PageSpec users. The existing tests are enough to pin this down: they should build and pass unchanged.